After Read XPL, Rebuild keeps every stream even when the user unticks some. This happens because the stream table then holds the playlist's marks and not the stream codes. The CLI currently only warns about it. A rebuild after Read XPL should drop the unticked streams exactly as it does without an XPL, and it should print no note.

Today bRebuildClick builds PackRules from state.streamTable. Read XPL overwrites that table with the playlist's marks, so the codes PackRules matches against are wrong and nothing gets dropped. The CLI warns about the problem with warnRebuildKeepsAll. Rather than undo what Read XPL writes into the table, which the window probably relies on, I'll pass the codes into bRebuildClick explicitly. The scan result already knows each stream's kind, number and code, so ScanResult can rebuild a StreamTable from them. It sets VideoIds, AudioIds and SubIds at each stream's number and uses at() so that an out-of-range number throws instead of corrupting anything.

Commands keeps a flag. Read XPL sets it, and Check and Demux clear it. Rebuild uses lastScan_.table() when the flag is set and the live table otherwise. The rebuild test rig and the CLI warning also need updating. The test should check that a rebuild with --xpl and --drop audio01 writes no stderr and gives the same file size as the plain drop.